Several filter setup routines repeat the same nine assignments to point the shared neighbourhood context at a run's images. Any drift between the copies, such as a forgotten wrap or panorama reset, leaks state between runs. They should set this up uniformly, in one place.

Today startContext, grainContext, sharpenContext and the neon-light run each fill MP_NeighbourhoodCtx by hand. Each sets width, height, loopStep of 1, sourcePixels, imagePixels, maskBuffer, a null secondImage, panorama 0 and null wrapColumns. They differ only in the mask: null for the first two, the grey plane for sharpen, and the neon mask. Because the context is a shared global, a copy that misses one reset would silently inherit the previous run's wrap columns or second image. I'll add a small inline helper in the frame header that takes the context by reference plus size, src, dst and mask. An inline next to the other MP_Frame declarations is cheap and keeps the callers' return-a-reference style. MP_NeighbourhoodContext is probably the same type as, or derived from, MP_FrameContext, so the helper should accept it directly. I need to confirm that.

The helper deliberately leaves filter-specific fields alone: kernelRadius, sharpenStrength, powExponent and the neon gain and colour. Callers keep setting those after the call, so the values they already set stay the same. A test should check each caller, with and without a mask, after a run that left panorama, wrapColumns and secondImage non-default. Each caller should still produce identical output, and those fields should come back reset.